The artwork tool only paints the program's pictures and animation into an images folder, and the icon comes out at a single fixed size. Desktop installs need the icon in the usual hicolor theme sizes, from 16 up to 256 pixels, laid out the way an icon theme expects. The tool should be able to write that theme tree when asked with `--icons` and a theme directory.

Right now `program_icon()` takes no size and draws on a `Tile` that is always `tile_size` (128) pixels square, scaling its 100×100 drawing space to that. `main` accepts exactly one argument, the images directory, and writes everything through `save`, which puts files into the global `out_dir`. To get crisp icons at each theme size, I would rather paint at the target size than scale a 128-pixel bitmap down or up. So `Tile` gets a size argument, `program_icon` takes a size defaulting to 128, and existing callers keep their output. The header comment also points out that the SVG in packaging draws the same icon, so the two must stay in step.

In the artwork tool I add a mode for two arguments where the first is `--icons`. It loops over 16, 22, 24, 32, 48, 64, 128 and 256, sets `out_dir` to `<theme>/NxN/apps`, creates it with `mkpath`, and saves `quillon.png` there. Failures are combined with `&=` so that every size is still attempted, and the exit code is 1 if any size fails. The usage message should mention the new form. A test should check that each size's file exists and has exactly those dimensions.